Closing the poll window during a pre-fetch delay does not cut the wait short. The run keeps sleeping for the whole Delay/Delay2 interval while the window is already going away. The pause should end promptly once the window is closing, so shutdown is not held up.

Today PauseWithIdleHook(int millis) sleeps in slices of net::kIdleSliceMs and calls net::runIdleHook() between them until the full time has passed. That keeps the window painted, but nothing lets the wait stop early. PollRun hands it straight to pause_, so even after window_.isClosing() turns true, the run waits out the delay before pageLoop gets to check. I want an optional predicate, std::function<bool()> endEarly, defaulting to empty so existing callers behave as before. It is checked after each slice and the idle hook, and the function returns once it says true. PollRun then wraps the call in a lambda that asks window_.isClosing(). Checking inside the header function is more general than having PollRun poll on its own. Running the idle hook first matters because that hook is probably what processes the close.

The header needs <functional>. If millis is 0 or less, nothing waits and the predicate is never called. An empty function has to be tolerated. A test should show that a predicate that becomes true ends the wait after about one slice, that the idle hook still runs before the early return, and that the full duration is kept when no predicate is given.